The wizard window has grown too tall. With the preview stacked under the option frames, it can run past the bottom of smaller screens, so the buttons end up out of reach. The window should open centred and wholly within the usable screen area. The preview should sit behind a "Preview" check box. When checked, it unfolds beside the form if the screen has room, and otherwise in a window of its own. The form's controls must not move when this happens, and the preview must keep following the current settings. I also need a quick way to confirm all of this on a real screen.

Today the fixture offers helpers for writing bytes and configuration files into the config places. Nothing tells me where the real window lands on the machine's actual screen. The cause of the problem is the layout. The preview is a fixed part of the single vertical page, between the option frames and the buttons, so every screen pays for its height. The placement logic now has to choose between a side column, a spot under the buttons, or a separate window. That choice depends on the usable area, which differs from screen to screen.

Because of that, a normal assertion cannot hold everywhere. The keyboard test already notes that the test screen has no room for the preview in the window. So I am adding a free function, ReportWindowOnScreen, that builds a genuine Form12a and prints what happened instead of asserting. It uses a throw-away QTemporaryDir for the config file and sets the message box to auto-answer Yes, so Start does not stop on a prompt. It then prints:
- the usable area;
- the chosen place from previewPlacement();
- whether the window opened inside that area, and whether it is centred to within 2 pixels;
- whether, once unfolded, both the form and the preview's own window still fit;
- whether the preview is visible;
- whether the preview follows the settings, by setting Combo3 to index 10 (9, TAB) and looking for "4006381333931[TAB]" in the display's accessible description;
- whether the form's geometry is unchanged.

It always returns 0.

A few details need care. Some platforms draw no window frame, but the window reckons with one anyway, so every window rectangle is grown by ExpectedFrame rather than taken bare. Positions of the picture, the frames and the four buttons are mapped to the window and stringified before and after unfolding. Comparing those strings is a direct check that nothing moved. I turn the check box off and then on, so the arrangement runs through a real toggle, and call processEvents so the preview refreshes before I read it.

This needs new includes: QApplication, QLabel, iostream, sstream, screen_fit, preview_frame and preview_placement. The lasting guarantees belong in real tests. Tab order should list PreviewToggle where the sample used to be. Space on the check box should open the own window with focus on PreviewSample, and Esc should hide it and uncheck the box. Where the report gets called from probably still needs wiring.